Several source files have drifted from the project's formatting style. Trailing comments in the write-stats struct no longer line up, and long declarations and calls are wrapped inconsistently with a column limit around 120. Examples are the WriteAll declaration and the progress-lambda call to WriteObjects. Running the formatter over the tree should change nothing. Consistent layout keeps later diffs small and reviews focused on real changes.

The header declares TznRWXWriteStats. The trailing comments of RunFilesWritten and LeftoversRemoved sit further right than those of the other fields, so they are no longer aligned. WriteAll also splits `inputs` and `format` onto separate lines even though both fit on one line within the limit. Other files have the same kind of drift. In the converter, includes are out of order (znRWXChunkCentral is listed before znOrderedPool). Some throw, clamp, printf and stream expressions break at different points than the formatter would choose, and a lambda is passed in the middle of an argument list without the formatter's layout.

I want to run the formatter over the tree and keep its output as it is, not hand-tune a few lines. Hand edits tend to drift again, and the goal here is that a formatter pass is a no-op. Nothing should change in behaviour. Every edit only touches whitespace, line breaks or include order, and the header's declarations, defaults and field initialisers keep their values. No new test is needed. The existing suite just has to build and pass unchanged. A formatting check in CI would probably keep this from recurring, but that still needs a look.